The simplex fit can run all the way to its iteration limit when the objective returns NaN at a vertex. The minimizer keeps that vertex as its best and never discards it, so the fit burns full objective cost without progress. Such runs should end early with a distinct outcome.

RunSimplex loops over GSL iterations and checks a few exits in order: a failed test, a best value under rule.floor, and a return to an earlier state via CycleWatch. Nothing looks at whether the best value is NaN. GSL's simplex reports a NaN vertex as the minimum and never picks it as the worst, so that vertex stays while the other vertices shuffle around it. The loop then ends only at rule.limit, paying for the objective on every step. The floor test does not catch this, because any comparison with NaN is false.

I'll count consecutive iterations where gsl_multimin_fminimizer_minimum is NaN, reset the count on any real value, and return a new End value once the count reaches a threshold in SimplexRule. A default of 0 means never, so existing callers keep their behaviour. CalcDistributionByParams opts in with a shared constant. The check sits after the floor test and before the cycle check. A test should pin down that a single NaN iteration does not end the run, that a streak of nan_run iterations does, that the counter resets, and that nan_run of 0 disables the check.